The GROUP BY operator that works directly over table leaves and joins has no catalogued error messages. Grouping fails in several ways: values that cannot be compared, a grouping field that is missing, a select-list column outside the group, an invalid grouping field, or a non-aggregate expression over ungrouped fields. Each of these needs a stable code and a clear message, the same as join and union already have, so that callers and tests can tell the failures apart.

The error catalogue already holds numbered entries for the join and union operators, with union ending at 10339. Before the SQL processor section I want a GROUP BY block that carries on the numbering. It gets 10340 for a comparison failure that names both fields and the underlying error text, 10341 for a field not found in a table, and 10342 for a field left out of the GROUP BY list, which reports the table, field, field number and the name actually found. The invalid-field and expression messages use 20245 and 20269. Those numbers fall in a different range, probably to match codes used elsewhere, but I should check that neither is already taken. Making them inline constexpr TZDXError keeps them in the same form as their neighbours.

The format placeholders have to match the arguments the operator passes. The expression message in particular escapes its quotes around Name and DisplayName. The new GroupBy test compares thrown text through MessageOf, which is now shared in the fixture and strips the " - Native error: " suffix. So the tests should pin the exact formatted wording for a bad grouping column and for an ungrouped select-list item or expression.